The TLS server is being changed so that it does not begin the handshake until a client's first record has fully arrived. Nothing yet proves that this is harmless to ordinary clients whose first bytes come in small, delayed pieces, including a record header split across reads. Such a client could stall until the header deadline and never be served. I want a test in the HTTP flood suite that drives a real TLS client through that kind of slow, fragmented start and checks that its request is still answered. This guards against a regression that would otherwise only show up on slow networks.

Today `TLSServer::handshake` hands straight to `TLSSessionHandshake`. The server change puts `awaitingFirstRecord` in front of it. That step sets `SO_RCVLOWAT` to the 5-byte header on creation. It peeks at the header and raises the low-water mark to the whole record length while a handshake record is still incomplete. Once the record is whole, the connection has ended, or the bytes are not a handshake, it drops the mark back to 1. The logic depends entirely on the socket turning readable at the right moments, which makes it the part most likely to stall a client.

The fragile paths all involve a record that arrives in pieces. The peek may return fewer than 5 bytes. The header may be complete while `FIONREAD` reports less than the full record. The low-water mark may need to move more than once before the record is whole. If any step leaves the mark too high or misses a readiness edge, the client waits until the header deadline and is closed. I want a real client forced through each of those states. Hand-writing a ClientHello onto a raw socket would also be possible, but then the test would rely on my byte layout rather than a real handshake. Relaying `openssl s_client` gives a genuine ClientHello and a full exchange afterwards.

So the test adds a small relay. It listens on its own loopback port, accepts one client, and connects upstream with `test::ConnectClient`. It forwards the client's first eight reads 3 bytes at a time with a 20 ms sleep after each of the first seven. That splits the 5-byte header across two pieces and sends the first part of the body slowly. After that, both directions are copied in reads of up to 4096 bytes. The server therefore sees a partial header, then a partial record, then the rest.

The relay has to be robust, because a hang would be worse than a failure. The wait for a connection and each poll time out after 30000 ms. The loop is capped at 100000 rounds and ends on EOF from either side. The destructor joins the thread before closing the listener, so a client that never arrives costs one timeout rather than a stuck test. The client itself runs under `timeout 30`.

The test uses `FloodServer(true)` and sends a `GET /f` with `Connection: close` through `s_client -quiet`. It requires `"\r\n\r\nserved"` in the output, meaning the handshake finished and a full response came back. I print the output on failure so a stall is easy to diagnose. No other test files need to change for this.